The frame's finish-tool command never lets an active tool treat finish as the end of its input. Today, when no control is waiting and no new object is pending, it always steps the pick mode. A tool that is ready to finish, as it would on a right-click done, should end instead, and the editing tool should start afresh.

Right now RunFinishCommand returns nothing. If app.pendingObject is set, or page->FinishInput() takes the finish, it returns early. Otherwise it steps the pick mode: from modes 1 or 2 back to 0, and from objects to 1, or to 2 under kMultiObjectPointEdit. The active tool is never asked. So a tool that would accept MT_MSG_RIGHT_CLICK_DONE as the end of its input cannot be finished from the frame.

I'll keep the existing order, so the pending object and the waiting control still come first. After those, I send MT_MSG_RIGHT_CLICK_DONE to activeTool. If the tool accepts, I call ToolDone and leave the pick mode as it is. If it declines, the mode step runs as before. The server should not start the next tool itself, so RunFinishCommand will return an int. The frame's FinishToolInput then forgets the tool from history and starts the edit tool when it gets 1.

A test should pin down three cases. An accepting tool is asked once, the command returns 1 and pickMode stays 0. A declining tool is asked, the command returns 0 and the mode steps to 1. When a control is waiting, its input ends, the tool is never asked and the mode does not change.